In the compete room list, touching a match row does nothing, so players cannot sign up for a match from the list. A touched row should open that match's sign-up dialog, because the list is the natural entry point for joining a competition.

Today QorvDDZGameScene::NewCompeteRoomList just constructs a CompeteRoomListLayer and returns it. Nothing connects a row touch to the sign-up flow, and the layer probably has no dependency on the sign-up dialog. I would rather keep it that way than have the list include SignUpLayer directly. The compete list lives in its own module, and the scene is the place where concrete layers get wired together. So I have the list expose a static hook, SetSignUpOpener, and I register SignUpLayer::Open from the scene just before creating the list. That way every list the scene builds has the opener set.

Other parts still need changing. CompeteRoomListLayer needs the static setter, a stored callback, and touch handling that calls the callback with the touched row's match. SignUpLayer needs an Open entry point whose signature matches. That handling should tolerate an unset opener. A test should check that touching a row calls the opener once with that row's match, and that nothing breaks when no opener is registered.